Building the installer's main window needs the window already made, because the installation services hold a reference back to it to get its event poster. That order rules out a trial program that builds a real main window from the services, so the services should not depend on the window.

Today MainWndServices::startInstallation takes only the directory and the two shortcut flags. CWindowInstallation::Services(CMainWnd& window) captures the window by reference, and Start later calls window.EventPoster() to build the CDownloadInstaller. So the services cannot exist before the window, and passing them into the CMainWnd constructor is circular. The window already owns its poster, so the simpler fix is to let the window hand it over. OnInstallDecision then passes EventPoster() as an extra first argument, and Services() drops its parameter. I prefer this to a setter or a late-bound window pointer, because the call site is the one place that knows both the window and the moment of starting.

The orchestrator is built only once, so only the first call's callback is kept. That matches the old behaviour, where the poster was also asked for on first start. The struct comment should say that events go to the given callback, which may be called from any thread. The test fixture's lambda has to take and ignore the new parameter. The trial program then builds CWindowInstallation first and passes Services() straight into a CMainWnd subclass. A test could check that starting an installation forwards the window's own poster, but the present fixture only records the directory and flags.